The threads benchmark measures only the matrix products, the FIR filter and the separable 2D transform. It has no entries for the long Fourier transforms, which are now being shared among threads as well. I want it to time qel_dft (power-of-two lengths and a prime length that goes through the chirp method) and cvec_fft_conv at 1, 2, 4 and every core. Where FFTW's threaded build is available, it should time FFTW on the same thread counts for comparison. I also want a sweep of lengths that shows where a team starts to pay off, so the threshold in the FFT code can be set from measurements.

Right now the benchmark file covers mat_mul (with OpenBLAS's cblas_dgemm beside it when QEL_HAVE_OPENBLAS is set), imat_mul, mat_cov, mat_filter_fir and separable2D. Each is registered through by_threads, which sweeps a list of sizes against 1, 2, 4 and available_cores(). The filter and 2D entries also have "_threshold" variants that use ArgsProduct over small sizes. The FFT code is gaining team sharing: decompose's column batches, the row passes and the fused tiles each ask team_for with a kParallelValues of 1 << 18. The comment on that constant cites the qel_dft_threshold entries of bench/threads_bench.cpp, so the benchmark has to provide those entries by that name.

I plan to add three functions that follow the existing pattern. BM_qel_dft builds a random cvec once, opens a Threads scope from the state, and times qel_dft, freeing each result inside the loop. BM_cvec_fft_conv does the same with two operands of equal length. I will add a small random_cvec helper that uses mt19937 and the uniform distribution on [-1, 1], like the matrix helpers, and include transforms/fft.h. For lengths, 1 << 16 and 1 << 20 sit on either side of the threshold, and 1000003 forces the chirp path, where the padded length is the one that counts. For the convolution I use a single size, 1 << 19, to keep the run short.

For the FFTW comparison I guard on QEL_HAVE_FFTW3_THREADS, mirroring how the OpenBLAS code is guarded, and include fftw3.h under the same guard. fftw_init_threads must run once per process, so I hold its result in a function-local static and call SkipWithError if it fails, instead of crashing. The thread count goes in through fftw_plan_with_nthreads(state.range(1)) before planning. I could use a cheaper planner flag or reuse plans across runs, but FFTW_MEASURE outside the timed loop gives FFTW its best plan, which is the fair baseline. The transform is out of place, like qel_dft. Because FFTW_MEASURE overwrites the arrays while it plans, I fill the input only after the plan is created. In the loop I use DoNotOptimize on out[0][0] together with ClobberMemory, because fftw_execute writes through pointers the compiler cannot see into. At the end I put nthreads back to 1 so later planning is not affected.

The threshold sweep, qel_dft_threshold, runs lengths 1 << 14 through 1 << 18 against 1, 2, 4 and all cores, with real time and microsecond units, like separable2D_threshold. All of these are powers of two, so it measures the plain FFT path that the constant governs.

There are some edge cases. On a machine with one, two or four cores, available_cores() repeats a count that is already in the list; that matches the existing entries and is harmless. The FFTW benchmark does not use the Threads scope, because FFTW keeps its own pool. I should also update the file's header comment to mention FFTW next to OpenBLAS. The build probably needs to define QEL_HAVE_FFTW3_THREADS and link fftw3_threads when it finds them, which still needs a look. The threads header's documentation is being updated to list the long Fourier transforms.

Benchmarks don't assert anything, so correctness belongs to the tests. One test checks that qel_dft, qel_idft, _fft/_ifft, the conv, corr and autocorr give the same bits at every count in kThreadCounts as on one thread. Its lengths include 4097 (below the threshold), 1 << 18, 1 << 19 and 100003. Another test checks that a 2^18 transform decomposed deeply matches the plain procedures at every count.